The fuzzing seed corpus never exercises the new type-text aggregates, tsql_sumtyped and tsql_avgtyped. It also never exercises choice expressions that mix text with numbers. I want seeds that reach both, including malformed type texts, so crashes or mis-typing there get found.

The amounts array in main is a list of SQL texts. Each one goes into seeds through QString::fromUtf8. Its entries cover decimal and money arithmetic, CAST, and the arrow operators with type texts like '+?(d38.38|(m19.4%i10.0))'. Nothing there calls the two new aggregates. Their steps, fnSumTypedStep and fnAverageTypedStep, take an expression and a type text, and they are registered with 2 arguments behind guarded. A fuzzer started from the existing seeds would rarely build a valid call to them. So I add one statement that runs both over a two-row union of 2147483647 and 1.5. That pushes an integer at its edge next to a fraction through 'i10.0' and 'A(d38.2)'.

The same statement also passes '(((' and 'c99999:x'. These type texts should fail cleanly, probably as an SQL error and not an abort, and the fuzzer can mutate from them. I add a second entry with CASE, COALESCE and IIF, where text branches such as ' 7 ' sit beside numbers. It probes how a choice's result type is settled. Beyond the seeds, the check is simply that these run under the harness without crashing.